The register-control interface still carries ActiveX-era shapes. OpenPort takes a mutable string, SendCommand and SendQuery take two leading numeric arguments that no caller needs, and SendQuery returns its reply through an out-parameter. The operator prompt is named MessageBox and takes a raw integer style. These make every implementation and test double awkward to write. The interface should take read-only text, return the query reply together with its code, and express the prompt style as a typed kind.

In this test file, ScriptedRegister implements the old signatures. OpenPort takes a std::string&. SendCommand and SendQuery ignore their int32/int16 arguments, and SendQuery clears an out-parameter reply before passing it to Answer. ScriptedOperator::MessageBox compares an int style against kStyleQuestion. The RegisterControl and Operator interfaces are changing to take std::string_view, to return a QueryResult from SendQuery, and to use Ask with a BoxKind. Every override has to follow or it stops compiling. That covers the TCP, absent and ActiveX controls, the shared ScriptedControl and RecordingOperator doubles, and this file's scripted pair.

Here I construct a QueryResult and let Answer write straight into result.reply. A default-constructed reply starts empty, so the explicit clear is no longer needed. I use that reply's address instead of a temporary because Answer's pointer contract stays as it is. Ask keeps the same answer logic: a question yields No only when the script holds a "?NO" mark, and any other kind yields Ok. RecordingOperator still logs a numeric style through BoxStyle(kind), so existing log expectations should hold. Tests should confirm that query replies and codes come through unchanged, and that a question box still honours scripted NO answers.